When a stack with cards smaller than the minimum is opened and the user agrees to raise the card size, only the card width and height in the header change. The card pictures are left encoded for the old size, so reading them at the new size's rows shears them, and the cards look scrambled. Raising the size should keep every picture intact at the top left, with the new area white, and should keep each card's objects. If the pictures cannot all be converted, the stack should stay at its old size. Opening alone should not mark the stack as changed.

Today `Stack::Open` handles `check.raise_card_size` by writing the raised width and height into the header and setting `card_size_raised_`. No card record is touched. A picture block holds rows padded for the old width, so once the header reports a wider card, `DecodeCardPicture` walks the raster with the new row length and every row comes out offset. This is the shearing the user sees.

The fix has to rewrite each card's picture for the new size before the header changes. For every card whose kind has a picture, I need to decode the block at the old size, place it top left on a bitmap of the new size filled with white, and encode it again. The record is then rebuilt as its header up to `picture::kOffset`, the new block, and the unchanged object list copied after it, with `card::kLength` corrected. I could change the size on each card in place as I go, but a failure partway through would leave a stack with mixed sizes. So I build every new record first and swap the handles into the card table only when all of them exist. If that fails, I dispose of what was made and leave the header at the old size. Cards with no readable picture, or whose object list starts at or before the picture offset, are skipped.

Some edge cases need care. White has to be white in the picture's own terms, so it is the last grey entry when there is a table, and index 0 without one when the depth is 8 bits or less. Fills must be turned into pixels, and the colour table must be kept byte for byte. The oversized length has to be checked against UINT32_MAX. Opening should still leave `changed()` false.

The test builds a 30×20 stack with an 8-bit grey background picture and a button with id 7. The user answers yes, and the test checks that the card width becomes 40. It then checks that the record length matches the handle size, that the button is still the first object, and that every pixel is either the old value or 255 in the new area.